Every test fixture that needs a scratch folder builds one by hand: it calls mkdtemp on a /tmp template, appends a slash, and removes the folder in TearDown. The keyboard window test does this too. The boilerplate is copied from fixture to fixture and is easy to get wrong. I want one shared way for tests to get a temporary folder that is cleaned up automatically. The keyboard test should use it like the others.

Right now TastaturFormTest::SetUp makes a "/tmp/odoline-kbd-XXXXXX" folder with mkdtemp. It stores the path with a trailing slash in dir and passes that to TTastaturForm. TearDown resets kb and then calls remove_all on dir. The other fixtures, for edit rules, main form core, setup form, setup command and history, all repeat the same pattern. So I'm moving it into a shared test helper, TTempDir in support/TempDir.h. Its Folder() returns the path with the trailing slash, and its destructor removes the folder.

Here I make the temp dir a member that sits before dir, so dir can be initialised from tmp.Folder() in declaration order. It has to exist before SetUp builds kb. Member order also matters for teardown. kb is declared after tmp, so it is destroyed first, and TearDown still resets it explicitly before the folder goes away. The history the keyboard writes should therefore be flushed before the folder is deleted. One small loss: a failed mkdtemp used to show up as an ASSERT in SetUp. I still need to check how the helper reports that failure. The existing keyboard tests should pass unchanged, because the path still ends with a slash.